When a help page, its "open in browser" button, or a web link inside the help text is clicked and no program on the desktop takes the address, nothing happens. The user gets no feedback. The help window should tell the user when a link could not be opened.

Right now THelpPageFrm wires Button2 and the browser's anchorClicked to Prompts().OpenAddress. That call returns false when the desktop refuses the address, but the return value is thrown away, so a refused open passes silently. The same pattern appears in other dialogs, including the description editors, the option and image-jump help, the welcome tips, and the window commands. I want one shared way to open an address and, on refusal, show a message box owned by the calling window. OpenAddressOrSay(owner, url) does that, and the help form passes itself as owner. So both lambdas now capture this, including the anchor lambda, which had no capture before. The IsWebLink check on anchors stays as it is, so non-web anchors are still ignored.

It would be wrong to add a message at each call site, because the wording would drift. The bulk "open selected links" command should stop after the first refusal so it shows one box, not one per row. Tests should move the refusing desktop stub into a shared helper. They should then check that a refused address produces exactly one error box owned by the dialog.